The settings dialog has two front ends, one Qt and one Win32, and each keeps its own table of which stored value each radio button stands for: log size, level, backup size and the "first" choice. The two tables already disagree on edge cases. For example, the Qt side selects the second "first" button for any stored value other than 1, while the Win32 side falls back to the first button. I want one shared definition of how settings map to button choices and back, so both dialogs read and store the same values.

Today the Qt dialog keeps a private `kRows` table of first index, count and three stored values per row. It has helpers `RowOf`, `Chosen`, `Select` and `ButtonFor` that turn settings into marks in `m_nRadio` and back. Three rows (LOGSZ, LEVEL, BAKSZ) go through `ButtonFor`, which picks the first button when nothing matches. The fourth row is special-cased twice. On load it is `settings.FIRST == 1 ? 0 : 1`. On accept it is `m_nRadio[9] == 0 ? 1 : 0`. The Win32 dialog has its own `kRows`, keyed by control id and carrying a member pointer. For every row, FIRST included, it runs a match loop that defaults to the first button. So a stored FIRST that is neither 1 nor 0 opens differently in the two dialogs.

The cause is plain duplication. The mapping between settings and button choices is domain knowledge, not UI, and it belongs in one place under app. The Win32 side is moving to `kChoiceRows`, `ChoicesFrom` and `StoreChoices` from a new SettingsChoices header. This file should use the same three and drop its own table and helpers entirely. Then any later change to the allowed values, such as a new log size, happens once.

The shared rows are keyed by control id (`firstId`, `count`), while this dialog addresses buttons by index into `kRadios`. Rather than keep a second, index-based row table in step with the shared one, I resolve each index through `kRadios[index].id` to a row and a place in that row. That is what a small `PlaceOf` does. It relies on every radio's id falling inside some row's id range. If none does, it returns row 0, button 0, which should never happen for valid ids. It would be worth an assertion or a test that every entry of `kRadios` lands in a row. Construction then becomes one loop: a button is marked 0 when its place matches `ChoicesFrom(settings)` for its row, and -1 otherwise. `OnRadioClicked` clears the other buttons of the same row, found the same way.

On accept I collect, for each row, the place of the button whose mark is 0, and hand the array to `StoreChoices`. The old `Chosen` treated a row with no marked button as its first button. I start the array at -1 instead, so an empty row is visible as such. I still need to look at how `StoreChoices` treats -1. It must not index its value table with it. If it does not already fall back to the first button, it has to, or this dialog must map -1 to 0 itself. The Win32 caller always passes a valid index, so this only matters here.

The behaviour for odd FIRST values now follows whatever `ChoicesFrom` decides, in both dialogs at once. That is the point, but it means the Qt dialog's handling of a stored FIRST other than 0 or 1 may change. That is intended. The layout tables, `kEnglishPlaces` and the rest, stay as they are, since only the choice logic moves. `kRadioCount` stays the size of `m_nRadio`.

Tests should pin down the shared mapping itself. Each listed value round-trips to its button and back for all four rows. A value matching no button picks the first one. FIRST values 1 and 0 select the first and second buttons and store back unchanged. A dialog test should check that clicking one button clears only its own row, and that accepting without touching anything leaves the settings as they were.